The test suites each read their tab-separated fixture tables with their own copy-pasted file-opening and line-splitting code, and the copies have drifted apart. The configuration reader tests should read configurations.tsv the same shared way as the other suites, producing the same test rows.

Right now files_data in TestConfigReader builds the path from the TORVANE_FIXTURES environment variable, fails the data function with QVERIFY if the file cannot be opened, splits the contents on newlines and tabs, and skips lines that start with '#' or have fewer than 3 columns. The numbers test has its own variant: it fails through qFatal, filters on a kind column, and does no '#' skipping. I am moving both onto one shared fixtureTable helper in the test support code that returns the rows of a named fixture as string lists. This keeps only the per-suite parts here: splitting the second column on " ; " and joining the remaining columns into the expected outcome.

The caller still indexes columns[0], columns[1] and columns.mid(2), so it relies on every returned row having at least 3 columns. I still need to check that the helper drops comment and short rows and reports a missing or unreadable file loudly. An empty change list should still produce an empty QStringList. The data-driven test should end up with exactly the same named rows as before.